Every dialog builds its own OK/Cancel row by hand, and some re-centre themselves over the main window from their own show handlers. Dialogs opened from a child widget have no simple way to centre over the window that opened them. The wanted outcome is one shared way to lay out a dialog's two buttons and to place it over its owner's window, so that dialogs look and sit alike.

The placement helpers already provide CentreOnMainWindow, which installs a CentreOnShow event filter, and a ButtonRow that takes a list of existing buttons. Callers still create the main and second buttons themselves, set object names and the default flag, and then pass them in. A dialog opened from some inner widget has to find that widget's top-level window before it can centre, and the helpers do not do that for it. I am adding two things. The first is CentreOnOwner, which takes the opening widget, uses owner->window(), and does nothing when there is no owner. That matches the header's promise that nothing happens without a main window. The second is a ButtonRow overload that builds both buttons on the dialog, names them from Latin-1 strings, makes the main one the default so Enter runs it, and then passes them to the list form. I leave DialogButton alone because it deliberately never becomes the default.

In TNameDialog, the showEvent override and its mainWindow_ member become unnecessary, because CentreOnMainWindow already re-centres on first show through its filter. A call in the constructor is enough. Its hand-built row can use the list form of ButtonRow. A test should check that a null owner leaves the dialog where it is, that the main button is the default and the other is not, and that both buttons carry the given names and sit in that order at the right.